The test that checks that port settings put back at the close are not a fault does not wait to learn whether the speed code has reached the simulated loader before it switches the line back to 9600. It also ignores whether the write succeeded. So the test may judge an order of events that a real line would never show. It should make that order certain, and then fail on any problem the simulator reports, quoting the problem.

Right now SettingsPutBackAtTheCloseAreNoFault writes the {0x0F, 0x02} speed code without checking the result and calls SetLineAbruptly(9600) straight after. If the loader has not read the code yet, the simulator sees the settings change first. That is a different case from the one the test is named for, and the outcome then depends on timing. Inside the line's scope the test looks for any problem within 1000 ms. After the close it waits for dialogueEnded and checks only that no problem mentions "after the speed code". I want the write asserted, and I want the test to wait until a command mentioning "speed code 2" appears in the report's commands before the settings go back, as they would on a real line. I'll do that with a small local matcher over SimReport::commands that WaitForReport can use, allowing 3000 ms.

With the order pinned, the scoped 1000 ms check and the separate match on "after the speed code" can become one check after the line closes: no problem of any kind within 1000 ms. That also covers whatever the close itself might provoke. The check is wider than matching a single phrase. When it fails, it should stream the first problem from radio.Report() so the cause is visible. The streamed message only runs on failure, and failure means problems was non-empty.